When parties are transferred from an earlier database, each taxpayer's counters of parties are taken as stored there and then decremented for every party that is not kept. That only works if the earlier counters were right to begin with. Some installations saved member by member, so their counters can be too high or zero, and the copy carries the error over. After a transfer, every taxpayer's counters should match the parties actually stored, whatever the earlier database held.

Today TraspasarTerceros registers a callback on the copy with AlQuitar. For every party row that is dropped, whether skipped as read or removed later with its declaration, it calls CambiarContador with the taxpayer key, the party's CLAVEST and -1. This assumes the incoming NUMSP/NUMTR were exact for the earlier database and only subtracts what is left out. When the earlier counters are wrong, by being too high or zero, the result is wrong too, and no amount of adjusting by delta fixes a bad base.

So I want to recount instead of adjusting. Once Copiar has stored the parties, I open a Ciclo on mdbname_, run cT02::RecontarContadores, and close it. That is one UPDATE that sets both counters from T06_TERCEROS by CLAVEST='S' versus the rest, with total() giving 0 for a taxpayer with no parties. This drops any need for the removal hook, so AlQuitar, quitada_ and QuitadasDeLaTabla can go from CopiaTabla. If a copy stops, Copiar's answer is a one-dimensional array and its scope has been undone. In that case I return it untouched and do not recount, because nothing was kept. A listing answer, which is two-dimensional, or an empty one still leads to the recount. The function comment needs rewriting to say the counters are counted again, not decremented.

Tests should pin down three states of the earlier database's counters: correct, inflated (NUMSP+99, NUMTR+7) and zeroed. In each, every copied taxpayer's counters should count the stored parties, with no mismatches reported. The full-copy test should also start from correctly counted data, since the copy now recounts.